The CMatrix failure tests spell out the full error source ("ORVMain.CMatrix." plus the member name) as a literal in every failure check, in every test file. One linear-algebra file keeps its own prefix constant while the others repeat it inline, so the same knowledge lives in many places and long checks wrap awkwardly. If the project or class prefix ever changes, dozens of assertions break for no real reason. I want each test to state only the member it expects the failure to come from, with the prefix defined once. I also want unused standard headers dropped from these test files.

Right now every EXPECT_FAILS in the arithmetic tests other than the Minimum and Maximum checks passes a source string such as "ORVMain.CMatrix.Sum", "ORVMain.CMatrix.SubMatrix" or "ORVMain.CMatrix.DeleteRowsCols". The other CMatrix test files do the same: the means and descriptives tests, the storage tests, the sort tests, and the linear-algebra tests, which have a file-local kSource of "ORVMain.CMatrix." and concatenate the member name onto it. So there are at least two styles for one fact, and the literal prefix is repeated in a lot of places. Only the member name differs between calls, and that is what a reader cares about.

I plan a small helper, In(name), in the shared test utilities that the test files already include. It returns the fully qualified source for a CMatrix member. Every check then reads EXPECT_FAILS(9, In("SubMatrix"), kSubscript, ...). Where a test stores the source in a local std::string, as the Descriptives, Covariance, Correlation, GeneralInverse and Cholesky tests do, that local just takes In("...") instead. I considered promoting the linear-algebra kSource constant to the shared header and keeping the concatenations, but then every call site still builds the string by hand, and I would have both a constant and a pattern to keep in sync. A function that takes the member name is shorter at the call site and hides the prefix completely. The arithmetic file already uses At(10, "Minimum") for another source form, so a sibling helper fits the existing style. Whatever In returns must match the current literals exactly, so no expectation changes meaning.

I have to be careful with the sources that are not CMatrix members. The storage test that passes a Nothing handle to IsEqual expects plain "ORVMain", and that one must stay literal. Only the Concatenate case beside it moves to In. The Minimum and Maximum checks use At(10, ...) and stay as they are. ForwardSubstitution and the rest of the linear-algebra sources follow the same rule once kSource is gone, and I need to catch every use of kSource in that file, or it will no longer compile.

Shorter call sites let several checks fit on one line. The DeleteRows and DeleteRowsCols failures and the LetValuesToDiagonal and ValuesAsVector checks get reflowed. That is only formatting, and the arguments stay the same.

While I'm in these files I'll drop includes that look unused. In the arithmetic file that is <bit>, <cstdint>, <initializer_list> and <limits>. In the storage file it is <initializer_list> and <vector>. Before removing each one I still need to confirm that nothing in the file, such as std::numeric_limits, std::bit_cast or fixed-width integer types, depends on it, and that matrix_test_util.hpp brings in whatever the brace-initialized Table and M helpers need. The sort test file has ExpectSortedPermutation, which no test appears to call any more, so that can go too. I'll check that nothing references it.

The tests themselves are the check here. Every failure expectation should still pass with the same error number and description, and the source should now come from one definition. If In produced a different prefix, each converted assertion would fail at once, so running the CMatrix suites confirms both the helper and the conversion.